The VTK XML type names are spelled out in three separate places: the .vtu writer, the .vtu reader, and the parallel index code. Each keeps its own table or switch. The writer and the parallel index each have their own mapping of the legacy aliases vtkIdType, long and unsigned_long to Int32, Int64 and UInt64, and nothing guarantees the two stay the same. I want one source of truth for these names. I also want a test confirming that these aliases are declared as their fixed-width types in both a .vtu and a .pvtu index, and that they read back as those types.

At present the XML writer has two helpers. `xmlTypeName` maps every ValueType to its XML name. `xmlType` turns IdType into Int, Long into Int64 and UnsignedLong into UInt64 before an array is written. The reader walks its own `s_types` table to recognise a type attribute. The parallel index file has another copy of that table plus its own `xmlTypeName`, which handles the same three aliases in a switch and falls back to "Float64". These copies agree today, but the agreement is only by hand. The parallel file also repeats the reader's XML prologue handling: it checks for a BOM and a leading '<', loads with pugixml, and looks up the VTKFile root itself.

My plan is to move the type table and the alias mapping into a shared `VtkTypeTables` header. The writer will call `xmlStoredType`, and the reader will call `parseXmlType`. The parallel file will use that header together with a small XML helper layer for reading the file, loading the VTKFile root, and deciding the "P"-prefixed dataset kind. I prefer sharing the tables to keeping the copies and writing tests that cross-check them. Shared tables remove the possibility of drift instead of only detecting it after the fact. While I'm in the writer, I'll factor the repeated connectivity/offsets emission into a small `indexArray` lambda. The output should not change.

The test needs to pin down how the aliases behave on the way out and on the way back in. I'll build a mesh whose point data holds IdType, Long, UnsignedLong and an ordinary Char array. I'll write it in both Ascii and Appended encoding and check the text for `type="Int32" Name="ids"` and `type="UInt64" Name="count"`. Reading it back should give Int, Int64, UInt64 and Char, with values unchanged. Then I'll write a parallel index for the same mesh and check that its declared point array types match the same list. That way the writer path and the parallel index path are both held to a single expectation.

One edge case is that aliases read back as their fixed-width types, not as the original alias, so the comparison has to be against the mapped list. Char is there as a control, to show that non-alias types pass through unchanged.